The main window exposes its printer as a public member, and the print tests reach in and replace it with a PDF printer so they can check the output. We are tightening the main form so its internal state is no longer open to direct field access. The print tests still need to swap in their own printer and read its page layout afterwards. Without that, they can no longer check that printing produces one landscape page, leaves the printer in portrait, prints nothing when cancelled and reports a printer that cannot start.

Right now the print tests treat `frm.Printer` as a plain public `std::unique_ptr<QPrinter>`. They assign a fresh `QPrinter` to it, set PDF output, a file name and an orientation on it, trigger `PrintAction`, and then read `pageLayout().orientation()` back to confirm that portrait was restored. The proportion check also passes `*frm.Printer` straight into `frm.Chart->PrintLandscape`. The tests depend on that field being reachable by name.

The main form is being reworked so that its state sits behind accessors instead of public fields. The tracked series becomes `catchSeries()`, the trace menu becomes `catchPopup()`, and the recording state moves into `record()`. Once the printer member is no longer public, these tests stop compiling. The behaviour they cover does not change. Only the way they reach the printer has to change.

I could make the test class a friend of the window, but that brings back the same coupling in a less visible form. I could add a setter, but the tests also read the printer, change its file name partway through and dereference it for `PrintLandscape`, so a setter would need a matching getter anyway. The simplest option is one accessor, `printer()`, that returns a non-const reference to the owning pointer. With that, `frm.printer() = std::make_unique<QPrinter>(...)` still replaces the printer, and `frm.printer()->...` and `*frm.printer()` read exactly like the old field access. If it returned a raw `QPrinter*`, the tests could not install their own printer, so it has to be the reference to the `unique_ptr` itself. The main window's own code can go on owning the object the same way it does now.

The edge cases the tests cover have to keep working through the accessor. In the cancelled dialog case, the test installs a default `QPrinter` with no explicit orientation and checks that no file appears and that the orientation is still portrait afterwards. In the failing printer case, the output path points into a folder that does not exist, and the test expects an "exception" message from the dialogs fixture. In the main case, the test sets portrait, prints, confirms portrait was restored, and only then switches the printer to landscape to compare the drawn rectangle against `width()` and `height()`. That order matters, because the printer object has to persist on the form between the print call and those later reads. Returning a reference to the stored pointer guarantees the tests see the same object the form used.

Elsewhere, `Chart` and `PrintAction` are still used as direct members here, so this file only needs the printer access replaced. Every `frm.Printer` in the three print tests becomes `frm.printer()`, and the assertions themselves stay the same. The other test files need the matching moves to `record()`, `catchSeries()`, `catchPopup()` and the typed `TakeReading`. Those sit with the form's own refactor and are not part of this file.

The tests should go on pinning down what they already check. A confirmed print yields a single landscape page in the PDF. The printer's orientation goes back to portrait afterwards. The picture keeps the chart's aspect ratio at 70 % of the page width, starts at 15 % from the left edge and is centred vertically. A cancelled dialog writes no file. A printer that cannot start is reported rather than silently ignored.